When a pane bar is floated, it always lands in a plain mini dock frame. The frame class that the view's frame asked for when it enabled docking (CNewMiniDockFrameWnd here) is ignored. Floated pane bars should get a frame of the requested class, so that its behaviour applies to them.

Today AfxFloatControlBar creates a new CMiniDockFrameWnd whenever the bar has no floating frame yet. The frame records m_pFloatingFrameClass, and the existing test already checks that it is CNewMiniDockFrameWnd, but that class is never used when creating the frame. I want a small helper in the docking code that reads the dock site's m_pFloatingFrameClass through a dynamic_cast to CFrameWnd. It uses that class only if it derives from CMiniDockFrameWnd and can be created dynamically, and otherwise falls back to the plain mini dock frame. A class that cannot be created this way, or a site that is not a CFrameWnd, should not break floating. The creation check should also treat a null result as failure. Floating frames made this way belong to the site frame, so I also want CFrameWnd::OnDestroy to destroy them first. Then no bar outlives the frame it names as its own.

The test should float bars[1] at a point and check that it has a dock bar. It should also check that the dock bar's parent exists and IsKindOf CNewMiniDockFrameWnd.